When the process exits, it waits a fixed 2 seconds for the response line it is writing to finish, then gives up. A reader that is still reading but slowly, for example a large line going to a sluggish pipe or socket, loses the end of that line just because it did not finish in time. Instead, the exit should keep waiting as long as the reader keeps taking bytes. It should give up only when the reader stops taking bytes for a short while, and should never hold the exit up for more than about a minute in total.

Today `write_response` hands the whole serialized line to `write_all` in one call under the stdout lock. `close_for_exit` sets `closing`, then polls `try_lock` every millisecond until a deadline computed from a single timeout. The caller passes 2 seconds. The wait therefore cannot tell a reader that is draining a big line slowly from one that has stopped reading, and both are cut off at the same moment. A longer fixed timeout does not help. It would let a reader that has stopped for good hold the process alive for the full timeout. What I need is a signal of progress, so the wait can end on a stall rather than on wall time.

There are two sources of that signal. First, I write the line in pieces of at most 4096 bytes and add each piece's `done` to a `handed_over` counter on the shared stdout, which the exit path can read. A single large blocking write shows nothing until it returns, but with pieces the counter advances as the reader frees room. I keep the piece no larger than the pipe's atomic write size, so a blocking write of one piece is handed over whole. I add `done` to the counter even when the write fails, so the count stays true. Second, even within one piece, or with the last piece sitting in the buffer, the reader's draining shows up in the kernel's count of unread bytes. That is FIONREAD for a FIFO and SIOCOUTQ for a socket, on Linux only. For other files, on other systems, or if `fstat` fails, that half is simply absent and the counter alone serves.

`close_for_exit` then takes an `ExitWait` with a `stall` and a `limit`. It records the pair (handed_over, unread) and, whenever the pair changes, resets the time of the last progress. It fails once either the time since the last progress reaches `stall` or the time since the start reaches `limit`. The caller's constant becomes an `ExitWait` of 2 s stall and 60 s limit. `SharedStdout` needs the atomic `handed_over` member, and the `ExitWait` type has to be declared in the header. Both still need adding there. I also switch the write to go through `out->fd` directly. That should be the same descriptor the guard reached, but I will check it.

Tests should pin down three cases. A slow but steady reader of a line much larger than a pipe buffer receives it whole even when that takes longer than the stall. A reader that never reads makes `close_for_exit` return false after roughly the stall, not the limit. A reader that trickles forever is cut off at the limit.